Loading GEQ settings from a local file fails silently today. If the chosen file cannot be opened or read, nothing happens and the user gets no word of why. The GEQ loader should report a file it cannot read, the way the PEQ loader should too. It should also read each value the way PEQ files are read: by its leading number, rounded half to even. That way an item like "12.5" loads as 12 instead of being refused.

In Form_GEQR::loadLocal I open the path with QFile, readAll it, and return with no message if the open fails or the read reports an error. Form_PEQ::loadPeqFile has the same pattern. Rather than adding a message box to each, I want one shared reader in eqfileread.h. Both editors call it with dialogs, the path, a description ("GEQ settings file" or "PEQ settings file") and kLoadTitle. It hands back an optional QByteArray, and a failure probably gets reported inside it, so the caller just returns on nullopt. After that change, parseGeqFile takes *text, and neither window needs QFile or QFileInfo.

The same header gets the item splitting and number reading that peqfile.cpp now keeps privately, so GEQ items count by the rounded leading number too. Tests should pin down several cases: halves to even (12.5 gives 12, 13.5 gives 14, 60.5 gives 60), -0.5 giving 0, trailing text ignored, and exponents kept. They should also check that the point is read whatever the locale. An empty item and 60.6 are still refused, with nothing sent. A too-large file should probably be checked as well.